An error table saved from LibreOffice Calc as tab-separated text is not recognised as a table. Calc wraps every text cell in double quotes, the headings included. Such a file, with quoted "Bit" and "Text" headings, should load like an unquoted one so that users can edit their tables in Calc.

Today startsWithTabSeparatedHeader splits the first line at tabs into cells and passes them to namesBitAndText. A header that reads "Bit" and "Text" with the quotes included therefore never matches. The header check fails, and the file is not treated as tab-separated at all. The fix is to strip a surrounding pair of double quotes from each heading cell before the name check. I only strip a cell that is at least two characters long and both starts and ends with a quote, so a lone quote or a half-quoted cell stays as it is. Whether the quoted data cells, such as "one", are also unquoted when they are parsed later is something I still need to look at.

In tabSeparatedTextIsATable I add a case saved the way Calc writes it. It has quoted headings, an unquoted number, a quoted text cell and plain LF line endings. It has to load without failure next to the existing UTF-16 and lowercase-header cases.